A file error currently carries its reason as a finished Chinese sentence, built when the error is thrown. That ties the file layer to one language and forces tests and callers to match on display strings. The reason should instead be carried as a code, plus the system error number where there is one, so the user interface decides the wording and tests can check the actual cause.

In the level-set conversion code, `fail` turns an errno into text through `systemReason` and throws `FileError` with that string. The other failures throw the game's own string constants: `kNotPlainFile` when `stat` or `fstat` shows something other than a regular file, and `kReadBeyondEnd` when `pread` returns zero because the file was cut while being read. The shared error header is being reworked. `FileError` will take either a reason from an enumeration or a raw errno, and `systemReason` and the string constants are going away. So this file has to move over as well: `fail` hands `err` straight to the errno constructor, and the three throws name the matching enum value.

I could keep a string in the error and map it back to text later, but that is exactly the fragile matching the change is meant to end. Passing the number through unchanged keeps the full information, and a 0 system error means a reason of the game's own. Other call sites also need the update, wherever `FileError` is rethrown with `e.reason()` or `systemReason` is used, including the tests. The user interface probably needs a function that puts each reason into words. Tests should check that a directory or pipe passed to the conversion gives `NotPlainFile` with system error 0, and that an open failure reports its errno as `System`.